The command-line tool can only tell, file by file, whether a telegram is intact. It cannot say whether the intact telegrams cover a period without gaps, doubles or contradictions, and it cannot hand the measured values on to other tools. I want `check --completeness` to report, per station and DEL, the covered span, the number of values, the usual interval and every problem, optionally within `--period START..END`. `--strict` should make any gap or contradiction fail the exit status. The report should carry this too. A new `values` command should print the records of intact telegrams as CSV or JSON Lines, and with `--all` also those of the others.

Today `RunCheck` validates the key options and the output format, starts a `BatchCheck`, and prints one verdict per file as text, JSON or CSV. It can also collect `BatchResult`s for an HTML report. It never looks at the records inside a telegram. The batch is started with its default text handling, which probably discards the telegram text once the verdict exists. Both new features need the records, so the batch has to keep the text (`TelegramText::Keep`) when values or completeness are asked for, and drop it otherwise as before.

I will serve `values` from the same `RunCheck` and not write a second runner. The key handling, `-j` parsing and exit-status logic are identical, and a second runner would drift from the first. A `values` flag in `CheckOptions` switches the per-file callback to emitting value rows. One catch is that `RunCheck` calls `cmd.count("--report")`, and the `values` subcommand has no `--report`. CLI11 probably throws for an unknown option name. So I add a small `Given` helper built on `get_option_no_throw` that returns false when the command lacks the option, and I use it for `--report` and `--period`.

The order of validation matters. `--completeness` excludes `--csv`, because the completeness output is text or JSON only. `--period` and `--strict` without `--completeness` are a usage error. The period is parsed with `ParsePeriod` before any work starts, and its German reason goes straight to `UsageError`. For `values`, the CSV head is written once before the batch unless `--json` is set. For each telegram, a non-intact file without `--all` gets a line on stderr ending in "(Werte nicht ausgegeben)", and its rows are filtered out through `ValuesOf::Intact`. I gather a telegram's rows into one string and write them together, which probably keeps one file's block from being split if outputs overlap. The values path returns early, so it never feeds completeness or the report. `allIntact` is still updated first, so the exit status still says whether every telegram was intact.

For completeness, each checked telegram goes into a `Completeness` built with the optional period. After `Wait()` the result is printed as text lines after a blank line, or as JSON Lines objects. In this run the register lines are not known, so no key is reported as having no telegram, and I say so in a comment. When a report is written, the section HTML is passed to `ReportHtml` as an extra section, and the period text goes into `facts.period`. `--strict` only turns the exit status to `kNotIntact` when `HasStrictProblem()` holds. Without it, completeness findings do not change the status.

Elsewhere, `main` gains the flags on `check` and a whole `values` subcommand with its own help text and footer, which documents columns and exit codes. The "Befehl fehlt" message must list `values`. `ReportHtml` must accept the sections. The CLI JSON module needs `CompletenessJson` and `ValueJson`.

Tests should pin down several things. The usage errors need checks: `--completeness --csv`, `--period` without `--completeness`, and a malformed or reversed period. `values` without `--report` must not throw. `values` must leave out rows of a tampered file and print the stderr notice, and `--all` must include those rows. `--json` must give one object per record with null time, value or unit where there is none. The exit status must be 1 under `--strict` for a gap and 0 without it. The report must contain the "Vollständigkeit" section only when completeness is requested.